Scripts that read or set `_quality` or `_highquality` by plain name, without a target path, do not reach the movie-wide setting. They create or read an ordinary timeline variable instead. Setting these properties also has no effect on rendering quality. Clip drawing calls such as `lineTo` and `beginFill` on a movie clip are not handled either. Movies that adjust quality or draw procedurally should behave as authored.

In `getVariable` and `setVariable` the interpreter resolves a clip property only when the name carries a path. `_x` on its own stays a plain variable, which is right for per-clip properties. For `_quality` and `_highquality`, though, the value belongs to the whole movie and is reachable from any timeline. The other property code now reports the player's real quality and changes it on assignment. It also exposes `IsMovieWideProperty`, which covers the index range from `PropHighQuality` to `PropQuality`. I extend both conditions to route a bare name to `GetClipProperty`/`SetClipProperty` when that predicate holds. The path rule for everything else stays as it is. I use the predicate rather than listing names here so the range lives in one place. An unknown quality name keeps the current quality because it falls back to `player.quality()`.

For drawing, `callClipMethod` gains an early hook into `CallDrawingMethod` using the lowercased name. When that returns true, the call yields undefined and skips the goto and other handling. The hook must run before the existing methods, so `DrawingMethods.h` has to recognise only drawing names. Otherwise it could probably steal names like `clear` from other methods, which still needs a look.

Tests should pin down several behaviours. A bare `_quality = "LOW"` should make `_highquality` read 0, and `_highquality = 2` should select Best. A bare `_x` should still act as a variable. A clip drawn with `lineTo` should report bounds that include its drawing.